The playback benchmark measures everything in wall-clock time: the per-tick cost of showing a frame, the memcpy baseline it is compared against, and the frames-per-second figure. On a shared or heavily loaded machine, wall time mostly records how long the thread waited for a core, so the tick/copy ratio and throughput swing with other users' load and say little about what playback itself costs. The report should also give the CPU cost of a tick, of the memcpy baseline, and of frames shown per second of CPU time, so that runs on busy machines can still be compared.

Right now the benchmark times each tick with Clock::now() around tick(), adds the wall milliseconds into Phase::tickMs, and divides by the tick count. MemcpyMs() gives a median wall time over 21 copies of a 24-bit frame, and the table prints perTick / copy as "tick/copy". A phase runs Spin for a fixed number of seconds, and wallMs then gives frames/s. Every one of these numbers is wall time. When the machine is oversubscribed, a preempted thread adds its waiting time to both the tick and the memcpy, and not in equal amounts, so the ratio ends up measuring the scheduler.

My fix is to read POSIX CPU clocks next to the wall clock. A small helper converts clock_gettime into milliseconds. For one tick and for one memcpy, both on the calling thread, I use CLOCK_THREAD_CPUTIME_ID, because that counts only the thread doing the work. For a whole phase I use CLOCK_PROCESS_CPUTIME_ID, because the playback may use other threads (decode or display could run elsewhere, probably) and I want the full cost of showing frames. I could have swapped the wall clock out entirely, but fps against wall time and shown/due both depend on real time and remain meaningful. So I keep wall time and add CPU columns beside it.

Phase gains tickCpuMs and cpuMs. In the tick wrapper the CPU reading comes right after the wall reading, and it accumulates only when a frame was actually shown. The early return on now.shown == before must also skip the CPU sum, so ticks that show nothing stay out of both sums. The memcpy baseline becomes thread CPU time, and tick/copy is then computed as perTickCpu / copy, so both sides of the ratio are CPU time and it stays comparable from run to run. A new column gives frames per CPU second, shown * 1000 / cpuMs. Because process CPU time can exceed wall time when several threads run, that figure is per core-second, and the header comment says so.

Edge cases. Thread CPU clocks have coarse granularity on some kernels, and a single memcpy of one frame is short, so the median over 21 copies matters more now. If the CPU delta rounds to zero, tick/copy divides by zero and prints inf. I accept that because it is only a diagnostic. If cpuMs is zero, which is very unlikely over seconds of spinning, the result is likewise inf. clock_gettime needs <ctime>. The integer-to-double conversion is fine within the range involved.

The table header and row formats must be rewritten to match: round, phase, frames/s, shown/due, frames/cpu s, tick ms, tick cpu, memcpy cpu, tick/copy, pace, load. Column widths shrink a little so the row still fits, and pace now prints as a number with %6.2f where it used to be %9.3f. While I'm in this code I rename the local kFrames to frames, since it is a runtime value and not a constant, and update its uses in the snap loop and the header printf.

To check the result, I'd run a round on an idle machine and again with a CPU hog running in parallel. Tick cpu and memcpy cpu, and therefore tick/copy, should stay roughly steady, while tick ms and frames/s drop under load. I'd also confirm that the argument count and order in the row printf match the format string exactly, because a mismatch there is silent.